Start-up is slower and heavier than it needs to be. The main window builds every page frame and every tool window before anyone logs in, and each of those windows lives in a global pointer. We want start-up to build only the login page. Other pages and windows should appear the first time they are needed and belong to the main window. Tests must reach them the same way the program does. Several user-facing messages also lack their Portuguese accents ("parametros", "numeros", "Copias") and should read correctly.

Right now the maintenance test reaches the main window's pages through plain members: Form1->FrameLogin, Form1->FrameFirmas and Form1->FrameLancamentos. It reaches the tool windows it drives through globals: FormManuApagarMov, FormManuMoverRenumerar and FormIndexar. This only works because all of them are built eagerly at start-up, which is exactly what I am removing. Once pages and windows are made on first use, a member that is read before the page exists is null. A global that is never assigned is null too. The test would then fail its QVERIFY checks, or worse, drive an object the program never shows.

For the frames, I turn the members into accessors on TForm1 that build the page on demand and return it. In this file, entrar gets the login and companies frames through FrameLogin() and FrameFirmas(). The posting check gets the journal through FrameLancamentos() after SetPagina(PagLancamentos). The other test file already adds a start-up check that only PagLogin is built. It also checks that no page from PagFirmas through PagBancos and no QDialog exists, so the accessors must not be called during start-up.

For the tool windows I am not going to keep globals and fill them lazily. A second source of truth like that lets a test hold a pointer to one instance while the menu shows another. Instead, windows come from a per-owner registry reached from any widget. Obter<T>() makes the window on first request, parented to the owner of whoever asks, and returns the same one afterwards. Feita<T>() only reports one that already exists. The registration helpers in the application file ask the registry with the calling widget, so the instance shown by a menu option is the one a test gets from Obter on Form1.

In this test I want Obter rather than Feita. The test has to configure and click inside the window before any option shows it, so it must exist whether or not it was shown earlier. The QVERIFY(ap), QVERIFY(mv) and QVERIFY(ix) checks become trivially true, since they now test the address of a reference. I keep them because they are harmless and keep the flow readable. One edge case needs care. The mover window is fetched in two separate test functions. Each function builds its own environment and logs in again, so the registry has to belong to that session's Form1 and not to a static that outlives it. Otherwise the second test would get a window parented to a destroyed main window.

Elsewhere, the backups test stops allocating fmBackupsTBX itself. It gets the window inside its registered opener and keeps the "copy page visible" flag in the test until the window is next shown. The develop and test-grid windows are looked up with Feita. Now-unneeded dialog headers go away from the registration file. Every other user of the old globals and frame members needs a look, since none of them may survive.

While touching this test I also fix the mover's refusal text to match the corrected source: "Verificação e validação de parâmetros ..." and " * Os números de destino entram em conflito com números existentes". The tests should pin several things. Start-up builds only the login page. Delete-movements, move-and-renumber and integrity work unchanged through on-demand windows. The refusal text is accented. The renumbered rows show up in the journal frame reached through its accessor.